The image control's background setting needs a sentinel: a value of -1 should paint the margins around a centred image in the system's 3D light colour. Any other value is a Windows colour word with red in the lowest byte. This lets the control match the surrounding dialog by default while still accepting explicit colours.

As far as I can tell, SetBackground probably takes its argument as a literal colour word. That means -1 has no special meaning and ends up as whatever 0xFFFFFFFF turns into when it is painted. I will make -1 stand for GetSysColor(COLOR_3DLIGHT). I plan to resolve it when the control paints, not when the value is set, so the control follows a change of system colour. Every other value stays a COLORREF, with red in the low byte. Setting a new background also has to invalidate the window, so that UpdateWindow repaints straight away, including when switching from -1 back to an explicit colour.

The test loads marked.png, which is 100 by 100 and centred at x 50 to 149. It sets -1 and samples a margin pixel at (10, 50). Screen compares in 0xRRGGBB order, so the test swaps the red and blue bytes of the COLORREF before comparing. It then sets 0x00FF00, which is green in either byte order. It checks both margins, at x 10 and x 190, and checks that the image pixel at (100, 50) is still white, so the fill never paints over the image.